The dedicated server can be administered remotely today only through RCON and the query port. Operators want a web page that shows the live console and server state in a browser and also accepts commands. Commands from the page must appear in the console with their source named, just as RCON commands do. The page should start and stop along with the other remote services.

StartRemoteServices currently bails out early only when remote_.Rcon or remote_.Query already exists. It then parses the remote options, resolves the password, and starts RCON and query. StopRemoteServices resets those two and clears the command queue. StartNextRemoteCommand prints every remote command line as "RCON " + peer. That label is wrong as soon as a second source feeds the same queue.

I'll add remote_.Web as a third service. The early-return guard must include it so a web-only setup isn't started twice. StopRemoteServices must reset it too. I'll call StartWebPage right after the password is resolved, so the page gets the same options and password as RCON. It sits before the password-error branch that turns RCON off, so an RCON password error alone does not keep the page from starting. Rather than teach StartNextRemoteCommand which service a command came from, I'll let each caller put its own label into the peer string. RconConnection::Execute then passes "RCON " + peer_, and the console line becomes peer + ": " + line. PrintConsoleLine also forwards each line to remote_.Web so open pages see the console.

The dialog moves to fw::web::IWebHost and adds WebStateJson. A test should pin that RCON commands still print with the "RCON " prefix. It should also check that stopping the services clears the web page along with the others.